Closing the reader, or a book whose measuring has failed, is held up by background pagination. Once a worker has started cutting a long chapter into pages, it runs to the chapter's end even though nobody will use the result. Opening a chapter for the first time also reads its whole content before the first pages appear. I want background cutting to stop promptly inside a chapter when its reader is gone, and a chapter's first pages to show without loading all of it first. Long chapters make both closing and first display feel slow.

Today `wholeChapterPages` hands `chapterPagesFor` to the `ChapterPagesOnce`, and that calls `paginateText` over the whole chapter with no way out. `finishChapterPagesInBackground` checks `owner.expired()` only once, before it starts. `paginateBookInBackground` checks the owner and `measuringFailed()` only between chapters. So a close that happens during a long chapter still pays for the rest of that chapter. In `pagesAsFarAs`, the first look at a flowing chapter calls `entry.chapter->content()` up front, even on the fixed-layout or continuous path that never uses it. Then `paginateTextAsFarAs` is handed the full text, so the whole chapter is read before anything is shown.

For the abandon path, I'll thread a `std::function<bool()> abandoned` through `chapterPagesFor` and `wholeChapterPages`, defaulting to empty so foreground callers keep cutting whole. The new `paginateText` overload asks it as each page and paragraph begins and returns only the pages cut so far, which are not `complete()`. The finishing worker passes `owner.expired()`. The book-wide worker passes owner expiry or `measuringFailed()`, which matches the checks it already makes between chapters. I prefer this to checking more often outside the cut: the cost sits inside a single `paginateText` call, so only a check inside the cutter can end it early.

An abandoned result must never be treated as finished. In the finishing worker, if `whole` is not complete I return without posting to the main loop, so the reader is never given a partial chapter as its whole pages. In the book-wide loop, an incomplete entry stops the loop before it measures scroll columns or pushes anything more. The other thing to settle is the `ChapterPagesOnce`. A cut that was given up must not be stored or handed to another thread waiting on the same chapter and layout. That waiter, and anyone asking later, has to cut again and keep the complete result. I still need to confirm the once behaves that way.

For the first look, I'll go through `firstPagesOfPart` from the new ChapterFirstPages header when there are no pages yet. It cuts the first pages from the chapter's first part, read only as far as `further` asks. If it gives pages, I keep them and start the background finish when they are incomplete. If it gives nothing, I fall back to loading `content()` and calling `paginateTextAsFarAs` as before. That means moving the `content` fetch below both the fixed/continuous branch and this one.

Because the shown pages may now come from part of the chapter, `reportReflowPage` should stop reaching into `entry.chapter->content()->text`. That would probably force the whole chapter in just to report a page. It should take its text from `textOf(entry)` instead, and I still need to check that helper returns text covering the page range in use. The header comments for `chapterPagesFor` and `wholeChapterPages` need to explain `abandoned`. The pagination header needs `<functional>` and the new overload's declaration.

Tests should pin the once: while one thread's cut is given up, a second reader that was waiting must get its own complete cut, with a count of two cuts. A third ask must return that complete result without cutting again. For the cutter, an `abandoned` that turns true partway should give fewer pages, not `complete()`. One that never fires, or an empty function, or a continuous layout, should match plain `paginateText`.